The command-line exporter has no way to ask for a crossfade across each sample's loop point, though the GUI kit can hold one. Users want a `--crossfade` option, taking the fade's length in milliseconds, with clear usage errors for zero, negative or non-numeric values.

The usage-error tests in TestCommandLine::usageErrors_data pin each bad option value to one exact message. Examples are "--jobs takes a number of files from 1 up, not '0'" and the --high-cut range message. A new --crossfade option needs the same treatment. The length is in milliseconds and must be more than 0. Zero, negative numbers and text with a unit such as "20ms" should all be refused with one wording: "--crossfade takes the fade's length in milliseconds, more than 0, not '<value>'". I keep the suffix case because a user may well type the unit. It should fail clearly instead of being read as 20.

The parser probably has to read a double, to match the kit file's fractional ms, and reject anything not fully numeric. It also has to reject values that are not strictly positive. The export report gains lists for samples without a loop to crossfade and for crossfades made short or left out. The option's handling and its help text still need a look. These tests fix only the error texts.